The netlist readers each carry their own copy of two rules. One is how a numbered character reference such as "&#x41;" is read and which characters XML allows. The other is whether a text holds a control character once KiCad's escapes like "{return}" are undone. The copies already differ: the streaming XML pass stops reading digits after eight, while the full XML reader does not. The same file can therefore be judged differently depending on which reader handles it. I want each rule stated once and used everywhere, so that every reader agrees on what it accepts and on where the first control character is.

Today the streaming XML pass has its own `XmlAllows` and its own digit loop inside `Reference`. That loop stops after eight digits, so a reference with more digits, for example one padded with leading zeros, fails to parse, and the pass declines it. `XmlReader::checkCharacterReferences` has a second copy of `XmlAllows` and a second digit loop. That loop reads any number of digits, stops growing the value once it passes 0x10FFFF, and reports malformed or disallowed references with their position. The s-expression reader has a private `HoldsControl`, and `KicadNetlist::note` spells out the same test inline. These are four copies of two rules, and they have already drifted.

I'll put the reference parsing in one shared place, a function that reads the number and its ';' and returns the length or 0, alongside `XmlAllows`. I'll also make the control test a free function next to `UnescapeKicad`. `Reference` in the streaming pass keeps its named-entity handling and, for "&#", takes a reference only when the parse succeeds and the code is allowed. The guard has to check `n != 0` before `XmlAllows(c)`, because `c` means nothing after a failed parse. `checkCharacterReferences` keeps its two error messages but gets its length and code from the shared parser, then advances by that length. `note` and both readers' `offer` then call the shared control test.

Two oddities in the streaming pass go away as well. `offer` currently saves `netlist_.firstControlAt`, clears it, calls `note` only to learn whether the text holds a control, and restores it. That is roundabout and mutates shared state for a pure question. Calling the predicate directly says what is meant. `checked` currently runs the whole `value` decoding into a throwaway `Text` just to learn whether every reference is one the pass takes. Scanning each '&' with `Reference` answers exactly that question, lets the method be `const`, and builds nothing. Since `value` returns false precisely when a reference is not taken, the answer should be the same, though I want a test to confirm it.

The design-side transform currently checks for a brace before calling `UnescapeKicad`. That check is a shortcut, and `UnescapeKicad` on text without a brace should probably leave it unchanged, so the transform can call it unconditionally. The include of `control_characters.h` in the two readers can go once they no longer call `FirstControlCharacter` themselves. I should check that nothing else in those files still needs it.

Tests should pin down that the streaming pass and the full reader agree on a long zero-padded reference, on surrogates like "&#xD800;", on "&#x110000;", on a reference with no digits or no ';', and on uppercase hex digits. The full reader's error text and its reported position must stay as they are. For controls, a literal control character, a "{return}" or "{tab}" escape, and text with a brace but no escape should give the same first-control position through `note` and through each `offer` as they do now.